The editor picture tests build their own hidden SDL window and compatibility GL context inside the fixture, by hand. Any other app test that wants to draw offscreen has to copy that setup and its teardown. Test code needs one shared way to get a current, resolvable GL context and to read a file back whole. New rendering tests should not each repeat the SDL boilerplate.

Right now EditorPicture's SetUp sets SDL_VIDEODRIVER to offscreen, initialises SDL video, asks for a compatibility profile with a 16-bit depth buffer, and creates a hidden GL window and context. It then points OMB_SetGLResolver at SDL_GL_GetProcAddress and runs the GL startup calls. TearDown deletes the context, destroys the window and quits SDL. I want to move all of that into an RAII class in the shared test helper header, next to RunTarsk and ReadTestPNG. The class is non-copyable because it owns the window and the context. Its constructor cannot use gtest asserts, so it exposes Ok() and keeps SDL's reason in an error string. The fixture then asserts gl.Ok() with that string. I forward-declare SDL_Window so the header stays free of SDL includes.

Member order matters. The GL window member has to be declared before `window`, so the UI is destroyed before the context goes away. TearDown still shuts down the renderers first. I also add a ReadTestFile helper that returns an empty string when the file cannot be read. While I am in the fixture, the repeated mouse-centre code can become one small helper. The existing picture tests should keep passing unchanged. That shows the context is current and that the resolver is set.